Closing the program can silently lose a protocol or block structure that was edited but never saved. Today nothing remembers what was last loaded or saved. Before closing, the program should be able to tell whether the protocol or blocks in memory differ from the file versions, so it can warn the user.

In this file, load_proto copies the chosen protocol into ctx.state.proto and sets protoname. save_protocol writes the file and then confirms with a count of lines. Neither records what the file now holds, so a later close question has no baseline to compare the live protocol against. The shared state is gaining saved_proto and saved_blocks for that purpose, and protocol_unsaved compares proto with saved_proto. My job here is to set saved_proto = proto at each point where memory and file become equal. In load_proto that goes right after the assignment. In save_protocol it goes only after the early-return failure path has been passed, so a failed write still counts as unsaved.

Other load and save paths must do the same: the thumbnail loader, load_block, and save_matrix for blocks. I store a copy rather than a flag because an edit that is later reverted should count as saved. Undo does not restore these fields either. A test should check that loading and then closing does not ask, that an edit does ask, and that saving clears the question.